When an archiver runs one job after another, it keeps the compress target and the decompress target in two separate fields next to the current output. These can go stale and disagree with each other. The archiver should record only the latest job's output and whether that output is an archive or an extraction folder.

Right now the compress and decompress paths in LzmaArchiver, and likewise in ZipArchiver, each store the reserved path in either m_compressPath or m_decompressPath and then overwrite m_output with JobOutput::adopt. Nothing clears the other path field. After a compress followed by a decompress, both fields hold values and m_compressPath still reflects the older job. Any code that reads the path fields to decide what to clean up or report could probably act on an old job's target. RARArchiver has the same pattern inside continueOpened.

I am replacing the pair of paths with one helper, takeOutput(path, isArchive). It adopts the reserved path as m_output and sets m_outputIsArchive, so output and kind are always written together. Compress passes true and decompress passes false. In continueOpened, RARArchiver already has a JobOutput and reaches the archiver through a weak pointer, so there I just set m_output and m_outputIsArchive = false directly. The header or base class needs the helper and the flag. Every remaining reader of m_compressPath and m_decompressPath still needs a look before those fields can go. A test should run compress then decompress on one archiver and check that the output and its kind match only the second job.